The SET CURRENT dialog and the preset list only need to read names and categories from the plug-in's 40-preset bank. Today each one takes the whole MIDI controller state and reaches through it with getPluginBank() to get the bank. That ties them to the engine, makes them awkward to build or test without one, and blurs which state they actually use. Each should depend only on the preset bank it reads. Their visible behaviour, the text they show and the menu of 40 presets should stay exactly as they are.

Right now TextSetCurCont holds a MidiCntrState reference called engine. Its only use is the anonymous presetName helper, which calls engine.getPluginBank().programRecord(index), passes the result to Bank_Program::nameFrom and trims it. Both getTargetText and the popup menu in mouseDown go through that helper. Plugin_File does the same thing in rowText. Neither class uses anything else from the engine, so the dependency is wider than it needs to be. It is also the only reason these files include midi/MidiCntrState.h.

I'll give both constructors a Bank_Program& and store it as presets. The headers can then forward-declare Bank_Program in place of MidiCntrState. The only caller is probably Plugin_Bank, which already holds the engine, so it passes engine.getPluginBank() when it builds list and setCurrentBox. Plugin_Bank still needs MidiCntrState, so its header should forward-declare that class itself rather than pick it up indirectly. Another option is a small name-lookup interface, but that adds a type for two readers. Passing the bank keeps the existing calls the same and only removes the hop through the engine. The bank is presumably owned by the engine and outlives these child components, just as the engine reference did before, so the lifetime risk doesn't change.

While I'm in these files, the include paths move to the new gui/librarian, gui/editor, widgets and store layout, since the other files are moving the same way. A test should build TextSetCurCont and Plugin_File against a standalone Bank_Program. It should check that the target text reads the 1-based number, four spaces and the trimmed name. It should also check that the rowText name is trimmed at the start and that its category comes from categoryOffset.